The number-to-text and CSV-field helpers sit inside the sweep results code, so other writers cannot use them without pulling in sweep results. Give them a home of their own that any writer can include. Number formatting and CSV quoting must behave exactly as they do today.

Today sweep_results.h declares numberText, the shortest text that reads back to the same double whatever the locale, and csvField, which quotes a field holding a comma, a double quote or a line break. sweep_results.cpp implements both, numberText with std::to_chars. Any other code that writes numbers or CSV would have to include the sweep header just to get these two functions. I am moving both into their own number_text header and source, keeping the names and the kirn namespace. sweep_results.h will include number_text.h so existing callers still compile. sweep_results.cpp loses its charconv include.

The round-trip test NumbersReadBackExactly belongs with the helper, not in the sweep results tests. I am dropping it from this file along with its cstdlib include. Its values were 0.1, one third, 6.02214076e23 and -2.5e-300. I still have to recreate the test in a new test file for number_text, probably with a csvField quoting case added, and add the new source and test to the build lists.